The server answers that come after the transport, including the reply to each uploaded chunk of a printed file, should be fuzzable on their own, without a network connection or a running upload. Today the chunk reply is checked only inside the uploader's answer handler, alongside upload state and signals. A fuzz target cannot reach that check in isolation. That leaves malformed replies untested.

Right now treatAnswer in VornPrinterFileUploader does two jobs. It parses the JSON reply, requires an integer "status" and treats any non-zero status as an error, emitting uploadError with ERROR_JSON_FORMAT, ERROR_MISSING_DATA or statusError's text. Then it reads m_pDevice to decide on the next chunk. The reply check depends on nothing in the uploader's state, but it is tangled with the signal and the device. A fuzzer would need a live uploader and a device just to feed it text. So I want the check as a static function that takes the answer and returns whether the chunk was accepted. On failure it puts the user's error text in an out parameter. treatAnswer then calls it, emits uploadError with that text and stops, so an error reply still ends the chunk handling before any m_pDevice access, as it does now. The header needs the static declaration next to errorText.

I'd rather return a bool with an error string than have the function emit. That keeps it free of QObject and lets the fuzzer call it with no instance. This goes with the other services exposing readAnswer past the transport, and the fuzz target picks the chunk case by its first byte. A test should check three things. A reply with status 0 is accepted. A reply with a non-zero status, a missing status or malformed JSON is rejected, each with the matching error text. Arbitrary bytes should never crash it.